The Archive2014Test test file does not match the project's formatting style. Two entries in the sieve-case table run past the line-length limit because the expected-size string sits on the same line as the long list of percentages. The namespace-closing comment also has only one space before the slashes. The file should pass the formatter cleanly with no change in test behaviour.

In MaximumSizeAndFinenessModulusFollowTheEarlierSeries, the cases table has two rows whose brace-enclosed percentage lists are already long. The maximum-size value ("40" in one, "0,125" in the other) follows on the same line, which pushes those lines past the column limit. The modulus string already goes on its own line. The formatter's rule for these aggregate initializers is to break after the list and align the next argument under it. Moving "40" and "0,125" onto their own lines, indented one space inside the outer brace like the modulus strings, gives the layout the formatter wants. The shorter rows, such as the 63 mm case, stay on one line.

The closing namespace comment needs two spaces before the comment, to match the spacing used for trailing comments elsewhere in the file, such as the one after the lblDmaxVal expectation. Nothing about the data or the assertions changes, so the test results should stay exactly the same. The check here is that the formatter leaves the file alone afterwards.